The model 180 file builder must not write a malformed numeric field. Today a telephone or earlier-declaration number with letters or a sign, a rent modality other than 1 or 2, or a negative accrual year can reach the file and break the record layout. The telephone and earlier declaration should be written as their digits alone, with spaces, dots, dashes and brackets dropped. If either holds anything else, the whole file should be refused with a message naming the field and its value. The modality should accept only 1 or 2, defaulting to 1 when blank, and the accrual year only four digits.

A typed box or a pasted value can put a minus, a plus or a letter into fields the 180 design treats as unsigned digits. Those fields are the declarant's telephone (position 59, nine digits), the earlier declaration's number (position 123, thirteen digits), the tenant record's modality (position 78) and the accrual year of a refund. I still need to check how `ConstruirFichero180` pads these fields today. Probably it takes the text as it comes, so "+34 961234567" or "18000000001-3" would end up in the record with its sign, and the field would be shifted or mis-signed without anyone being told.

The behaviour I want matches what the 190, 347 and 340 builders are getting at the same time. Punctuation a person naturally types is stripped, so "961 234 567" and "(96) 123-45-67" both become 961234567 and "180.000.000.0123" becomes 1800000000123. Anything left that is not a digit, or more digits than the field holds, refuses the whole file. The messages should be the same wording across models: "El teléfono del declarante, «…», no es un número: el campo admite sólo cifras, 9 como máximo." and the same form for "El número de la declaración anterior" with 13. Sharing one cleaning routine across the models is probably the cleanest route, since the messages are identical. I would rather refuse than silently drop the offending characters. Dropping them would hide a wrong number, and for "+34 961234567" would write an eleven-digit value into a nine-digit field.

For the per-tenant fields the checks are narrower. The modality has only two valid values, so "3" and "-1" are both refused. The message names the tenant by NIF and name: "El arrendador 55555555K LOPEZ RUIZ JUAN no tiene la modalidad de la renta (1 dineraria o 2 en especie)." A blank modality must still write "1", as it presumably does now. The accrual year applies here because the base is negative, making this a refund. It must be empty or a four-digit year, so "-201" is refused with "El ejercicio de devengo del arrendador … no es un año válido." I need to make sure that a refused file carries no records and exactly one error when only one field is wrong. Other checks must not add a second message from the same bad value.

In the test I pin each case with the exact error list and an empty record list. For the accepted cases I check that two records come out. The type 1 record must pass the layout check for 500 characters, with the digits at positions 59 and 123. Type 2 position 78 must hold the given modality, or "1" when the modality is blank. A single table of cases covers telephone, earlier declaration, modality and accrual year together. Each case sets a complementary declaration (`complementaria = 'C'`) so the earlier number is actually written.

Beyond this file, the 190 and 347 writers and the 340 export use the same telephone message. The 340 export also reports a negative earlier-declaration box against its sheet and box. Those have their own tests. Here I only need the 180 builder to follow the shared rules.